In a torrent's file list, files that share a file name in different folders also share one mark. Marking one of them either does nothing or marks its namesake, and only the last one's mark survives a rebuild. Each file should keep its own mark. libtorrent's padding files should not appear as rows at all.

Right now Files keys each file's entry in the torrent's record by its bare file name. Two paths such as Multi/x/same.bin and Multi/y/same.bin collapse into one entry, and that entry takes the index of whichever file comes last. The earlier file's row matches no entry, so toggling it changes nothing. The fix is to key entries by file index, which is unique within a torrent and stable across rebuilds. Keying by the full path inside the torrent would also work, but the index is what the rows already carry through idx(), so it is simpler. Switching to the index also lets me leave padding files out of both the rows and the record.

The header comment needs the new wording. Any code that looks entries up by name, such as the row's Sel, probably needs a look. The existing test expects two name-keyed entries, so it has to change. The multi-file torrent should now hold three entries, each at its own index, whether filtered out or not. Marking each same-named file in turn must show exactly the marked set after each rebuild, and unmarking one must leave the other marked.